Bounded line queries (segments) currently skip a whole group only when the group as a whole misses the segment's bounding sphere. Once any member is near, every item goes through the exact test. Segments should instead skip each individual item or sphere lane that lies outside their bound, the way the other query shapes do. Results must stay the same, with less exact work per group.

Today `LineMember` has a `may_hit` helper. For a bounded line it calls `group_may_hit` on the group's lanes against `bound`, and for an unbounded one it returns true. Both `any_near` and `any_ball_lane` use it as an all-or-nothing gate in front of `any_item` or `any_lane`. If one lane overlaps the bounding sphere, the exact routine (or the `param_dist_sq` lane test) runs on everything in the group, including items far from the segment. The other members already filter item by item. The group-level gate is the odd one out, and it wastes exact tests.

I plan to drop `may_hit`. In both places I'll branch on `bounded` with `if constexpr`. Bounded lines go through the per-item or per-lane near-filtered scan using `bound`. Unbounded lines keep the plain full scans, since there is no sphere to filter against. The `reaches` lambda becomes a named local so that both branches share it. Alongside this, `any_item_near_each` is folded into `any_item_near` across the members, and the sphere-lane paths of cuboid, cylinder and capsule gain the same lane culling.

The prefilter has to be conservative. Point bounds have radius 0, and a ball that only touches the segment must still count, because the exact lane test uses `le`. Tests should check that per-item culling gives the same results as before. They should cover a group with one near item and one far item that the exact test would still reject, segments that exactly touch a lane, and unbounded lines.